The test helper that reads rows back out of a contact file decodes the stored text by its own rule. The program decodes stored text somewhere else, and the two can drift apart without anyone noticing. Tests should read stored text exactly as the program does.

Right now `rowsInFile` builds a `QStringDecoder` inline: UTF-8, `Stateless`, with `ConvertInitialBom` so that a leading byte-order mark stays part of the text. That choice matters. A contact whose stored text really begins with a BOM must come back with it, and each column must decode on its own with no state carried over from the previous one. The trouble is that this rule is repeated in the helper. If the program's reading rule ever changes, the tests would go on checking the old rule and still pass.

I'd rather have one place that builds the decoder for stored text and have the helper call it. That makes `rowsInFile` share the exact flags the program uses, and I don't want to copy the flags into a second header. The shared function probably belongs next to the code that reads contacts, so I still need to check where it is declared and that the test support code can include it. A test should pin down two things: a text with a leading BOM comes back with it intact, and empty texts are read back as empty strings.